Today a file name is turned into the system's form by a plain UTF-8 conversion. So a name holding an unpaired surrogate ends up as whatever the substitute character names, and a name holding a NUL gets cut at the NUL. Either way the program opens, tests or writes a different file than the one meant. Names coming back from the system are taken even when they are not valid UTF-8.

Names should cross to and from the system exactly or not at all. A name that cannot be carried should be refused with a message saying why, and for existence checks it should count as a file that does not exist. A current folder whose name cannot be taken should leave relative names relative.

Right now FileNameToOS just returns StringToUtf8(fileName). StatOf calls it and hands the result straight to stat. A String holding U+D800 probably becomes the bytes of U+FFFD, so FileExists on "a\xD800.pas" can answer for "a\xEF\xBF\xBD.pas". An embedded NUL ends the C string early, so "a\0.pas" reaches the file "a". In the other direction, names from the system (directory entries, the current folder) are decoded without checking, and a bad byte silently becomes a substitute.

I want one check, FileNameProblem, that words the reason as the end of a sentence: "holds an unpaired surrogate (U+D800), which no file name on this system can hold", or the NUL case. A non-throwing TryFileNameToOS will let query functions like StatOf just answer false. FileNameToOS will throw EInOutError naming the file and the reason, so TFileStream fails with EFOpenError. For calls that must fail, mapping an uncarryable name to the empty name is simpler than threading errors through each one. Coming in, FileNameFromOS accepts only valid UTF-8. OSNameProblem and ShownOSName give a message that shows bad bytes as \xFF, so a diagnostic never prints raw bytes. A lenient conversion with a warning would still reach the wrong file, so refusal is the only honest choice.

Edge cases are a lone low surrogate (U+DFFF) as well as a high one, a NUL, and a four-byte UTF-8 sequence, which must decode to a proper pair. GetCurrentDir should return empty when the folder's name is not UTF-8, and ExpandFileName then leaves "x.pas" alone rather than prefixing a wrong path. The test plants a file at the substitute name and one at the cut name, and checks that neither is reached. It also changes into a folder "d\xFF" and restores the old current path in a destructor. Callers such as the expert request handler and the command-line tools also need to refuse such names with their own messages.